The network screens now route the game log through the main window: the shipped screens hand it to Main, and they do nothing when Main is absent. The test fixture for the lobby and waiting window never creates the main window, so any test that reaches the game log has nowhere to show it. The fixture should stand up the main window alongside the other screens, tear it down with them, and keep its clock quiet before the game starts.

Right now the fixture builds DopInfo, MultiPlayer and Connect in SetUp and clears them in TearDown. Main is never set, so with the new ShowGameLog hook in the screens, a test exercising the log would silently hit the null guard in TGameNetScreens instead of the real TMain::ShowGameLog. I'll include screens/Umain.h and construct Main with AfterConstruction, the same way the driver program does. It needs to come before MultiPlayer and Connect, which may touch it.

One edge case: TMain's Timer1 ticks from construction, but before the first turn there is no country to show. So I disable it right after construction, matching the comment the driver uses. An alternative is to guard inside the timer handler. I'd rather not change production behaviour just for a test harness.

In TearDown I set Main to nullptr next to the other globals. This leaves ownership with Application, as it is for the others, which probably frees them, though that is worth a look. Tests should pin down that the log text actually lands in Main's view.